The global hotkeys for screen recording (ctrl+alt+v) and GIF capture (ctrl+alt+g) need to work as toggles. The first press should open the region selector for that tool. A second press of the same combination should close it again, even while the overlay holds keyboard focus. Without this, a user has no quick way to back out of an accidental press. The behaviour also needs an end-to-end test.

The test class already drives real global hotkeys through testutil::pressKeys and checks app-level effects, for example that the pin hotkey doesn't break when history is empty. I want the same coverage for the two recording tools. Klipora needs to expose its screen recorder and GIF capturer as widgets so the test can read their visibility. I still need to check whether screenRecorder() and gifCapturer() accessors exist, and add them if they don't. The hotkey handler probably also has to hide the selector when it is already shown, instead of just calling show. This is the tricky part. When the overlay grabs the keyboard, the global shortcut may never fire, so the selector itself probably has to recognise its own combination and close.

The test switches NumLock on with setNumLock(true), because modifier state can stop shortcuts from matching. It then loops over both tools with one table. For each tool it first asserts the selector is hidden, presses the keys and waits until it is visible. It then presses the same keys again and waits until it is hidden. QTRY with a 10000 ms timeout allows for delivery that isn't synchronous.